When the tool talks to the reader over the serial port, a request can go out as several separate writes. The tool can also block waiting for output to drain, with no time limit. Each request should leave in a single write, and no wait should be able to hang the tool. That keeps framing predictable and hangs impossible.

The tool sends each request to the reader through the port layer. I suspect a request can reach the port in pieces, for example a header and a body written separately. I also suspect there is an unbounded wait for the output queue to drain, probably a tcdrain-style call. That wait has no deadline, so a stuck port could hang the tool forever. The reply read already has a deadline, and the request has to be transmitted before any reply arrives, so that deadline covers the drain case. I'll build each request into one buffer, issue a single write, and drop the separate drain wait rather than give it its own timer.

For a test, I'll preload a port shim, CORVELLE_PORT_SHIM. It records port calls to the file named by READER_PORT_CALLS. Then I run " -w -n " against the emulator and check that the output contains "code":"0". The calls file should hold exactly five lines of "write 10": SAM status, find, select, read, and the appended address. The exact match means any drain call or split write shows up as an extra line and fails the test. ASAN needs verify_asan_link_order=0 so the preload works. The shim itself, and logging drains, probably need checking or adding.